TrendFilterSheet and TransactionFilterSheet each build the same filter-sheet chrome by hand: a header with a title and close action, then the sheet's own content, a spacer, an Apply button and a Reset button, with identical padding and foreground color. Because the layout is duplicated, any spacing or styling tweak has to be made twice and the two sheets can quietly drift apart. I want both sheets to share a single definition of that frame, so they look identical and future changes happen in one place. Each sheet keeps its own title, content, actions, analytics metadata and modal launch/close reporting.

Right now `TrendFilterSheet::body()` reads the palette through `paletteFor`. It builds a `TransactionSheetHeader` titled "vesk_sdk_str_filter_by_category" that calls `close()`. It builds a `VeskButton` for apply and a `VeskActionButton` for reset, tagged "apply" and "reset" with `pageMeta()`. These go into a `platform::VStack`: the header with 20 points of vertical padding, the search field with 10, the category options, a `platform::Spacer`, apply, and reset with 10 points of top padding. The stack then gets the palette foreground color plus horizontal and top padding. `TransactionFilterSheet::body()` is the same except for its title and the accordion in the middle.

The two sheets differ in only a few things: the title key, the close/apply/reset callbacks, the page metadata and the content rows between header and spacer. I'll add a shared `filterSheetLayout` in the controls folder that takes config, color scheme, title key, close callback, a list of content views, apply and reset callbacks, and page metadata. A base view or wrapper type would also work, but these sheets are value types that copy `*this` into lambdas, and a free function returning `AnyView` fits that pattern best. Passing content as a list keeps each sheet's inner padding where it belongs: the search field's 10-point padding stays in `TrendFilterSheet`, and the accordion passes through unchanged.

`onAppear` and `onDisappear` stay on each sheet, chained onto the returned view, because `modalName` and the reporting hooks belong to each sheet. The helper should reproduce the header padding, the spacer, the button order, the reset top padding, the foreground color and the outer padding exactly, so nothing moves on screen. Once the helper exists, this file no longer needs the header, button, palette-color, spacer or stack includes. The transaction sheet still needs `Stack.hpp` for other views, so I'll only remove what it no longer uses.

Tests should check that each sheet's tree still has the right title key, that tapping apply, reset and close calls the matching sheet methods, that "apply" and "reset" still reach the tap logger with the sheet's page metadata, and that modal launch and close are each reported once.